The radio's keying during reception is now decided in several places: the periodic tick, the peer-key handling, the THIS panel hold, and the lost-link release. Each keeps its own timers and flags, so they can disagree. The tick can release a peer's key before its voice arrives, or re-key in a race with a playout start. The keying rules should live in one place that decides whether the radio is keyed, with the tick only driving the time-outs.

Today FollowReception applies its own rules on every tick. It does nothing within PttSettleTime of the last change. It keys when Playing is set and no replay runs. It releases when playback has stopped, the THIS panel does not hold the radio and PeerVoiceAwaited is false. It also releases once the keying has lasted longer than PttOffTime. PeerVoiceAwaited, KeyForPeer, HoldPTT and ReleasePttOfLostLink each carry part of the same decision, so the outcome depends on which of them runs last. ChangePtt also sets TXOn before it drives the radio, so a playout that starts for the key can find the PTT bit not yet out.

I am moving all of this into a single reception owner behind the reception events. The tick then only calls OwnerTick before processing messages, and the owner's time-outs are applied to the port on the GUI thread. The settle-time constant and the include of the PTT header go from this file. Peer keying, the THIS panel hold, stop and link loss each become an owner event, and ChangePtt drives the radio first. The tick test should pin down that a peer key stays keyed while its voice is still on its way. It should be released after RxGapTime with no voice, and released at once if the peer finishes first.